Constructing a Workspace currently ties it to the engine's full set of stages, so anything that only needs a workspace also depends on the engine. The workspace should stand on its own, and the program, tests and benchmark should still run the right stages.

Right now the Workspace constructor sets `stages` to `&program_stages`, and the declaration of `program_stages` sits in the same header as the `Stages` struct. So the workspace source includes the stages header and refers to the engine's table, which means every user of a workspace drags the engine along. I want the constructor to set only `in`, `out` and `err`, leaving `stages` unset. I also want to move the `program_stages` declaration into its own header, so only the code that actually wants the engine's stages includes it.

The driver entry, `measure_and_rebuild`, then uses `program_stages` only when `ws.stages` is null. A set the tests or the benchmark chose beforehand stays in place. The catch is that a test may call a stage directly, and that stage may call another one through `ws.stages` without passing through the driver. With a null pointer that call would fail, so the test workspace helper should set `ws.stages = &program_stages` itself. Every file besides the workspace source that included the old header for `program_stages` switches to the new header. A test should check that a plain workspace run through the driver gets the engine's stages, that a preset set survives, and that a direct stage-to-stage call works from the test helper.